The parameters of CDataCompressor's public methods use short English names (out, in, inLength, outCapacity, inOutLength). Everything around them uses the French prefixed style: the members m_pbyEntree, m_nLongueurEntree and m_pbySortie, and locals such as nCapacite and nFin. Because of this mix, the declarations and their comments are harder to match against the bodies. The parameters of nCompress, nTailleCodage, both nDeCompress overloads, s_nDeCompress and s_pszDeCompress should follow the project's naming, and the header comments should use the same names. Behaviour must stay exactly the same.

Every public entry point of CDataCompressor names its parameters out, in, inLength, outCapacity or inOutLength. The bodies copy them straight into members called m_pbySortie, m_pbyEntree, m_nLongueurEntree and m_nCapaciteSortie. Locals in the same functions already use the prefixed French style: nCapacite and nFin in nDeCompress, nResultat in nCompress. The header comments describe the contract in terms of out and inLength. A reader therefore has to translate between two vocabularies to see that, for example, inLength becomes m_nLongueurEntree.

I want the parameters to say what they are in the project's convention. The input buffer becomes pbyEntree and its length nLongueurEntree. The output buffer becomes pbySortie, with nCapacite as its size in nCompress. The in/out length pointer of the decoders becomes pnLongueurSortie. The static char wrappers get psz prefixes, pszEntree and pszSortie, because they take texts. pbyEntree, nLongueurEntree and pbySortie are the member names without the m_ prefix, so the assignments in nCompress and nTailleCodage read as a plain copy. Member names stay as they are, and so does every other identifier inside the bodies.

I considered going further, for instance reworking the null and negative-length handling that nCompress and nTailleCodage both repeat. I leave it alone. Any restructuring would mix a behaviour risk into what should be a pure rename. The rename is easy to check exactly because every condition stays word-for-word the same. That covers the memchr test that returns DC_OCTET_NUL or -1, the nSortie + 1 check in bSort, the three-digit split by 1600 and 40, and the strlen * 3 / 2 + 2 sizing in s_pszDeCompress.

I need to watch for shadowing and collisions. nCompress gets a parameter named nCapacite. nDeCompress keeps its own local nCapacite, derived from *pnLongueurSortie, but these are separate functions, so nothing clashes. No new parameter name matches a member, since all members carry m_. Some lines grow long with the longer names, such as the nCapacite initialiser in nDeCompress and the reinterpret_cast call in s_nDeCompress. I wrap them to stay within the formatter's width. The comment on the bSort lambda mentions out, so it must now say pbySortie, or it would point at a name that no longer exists.

The header has to change with this file. The declarations get the new names, and each doc comment is rewritten around them, for example "pbySortie holds the empty text (when nCapacite > 0)" and "Never reads pbyEntree[nLongueurEntree]". Parameter names in C++ declarations are not part of the signature, so callers are unaffected. I still want the header to match the definitions. The block-compression framework is getting the same treatment in parallel, with names like pbyBloc and dwTailleBloc, so the style stays consistent across the compression code.

Nothing observable should move, so tests should pin down existing behaviour rather than new features. They should cover these points:
- Round trips through nCompress and nDeCompress.
- nTailleCodage returns exactly the capacity that nCompress needs.
- A 0 byte inside a counted input gives DC_OCTET_NUL and leaves an empty output.
- A negative length means the input is read to its terminator.
- Decoding into a too-small buffer gives DC_SORTIE_PLEINE, with a 0 in the last byte and the decoded count written back.
- A size of 0 writes nothing.

The fuzz target that exercises the short-string coding probably reaches these paths too and should keep passing unchanged.